The cost form tests drive the rural/urban choice by toggling the main window's radio buttons (FormPrincipal->RD1/RD2), then flipping them back. That couples the cost forms to global main-window state and makes the tests depend on leftover state and on remembering to reset it. The tables the cost forms open should follow how the form itself was set up, as the menu that opened it decides, not whatever the main window happens to show. Tests should say that directly, and every startup-forms suite should share one fixture instead of repeating setup and teardown.

Right now the building-cost test, the land-value test and the total-value test all set FormPrincipal->RD2 to checked, trigger "abelasdeApoio1", and then check RD1 again to put things back. The cost forms read the rural/urban choice from the main window, so tests that mean to say "this form is rural" have to reach into a global form. In the total-value test the name even says "the tables of the main window's choice". Every suite that needs the start-up forms also declares the same static SetUpTestSuite/TearDownTestSuite calling CreateStartupForms and DestroyStartupForms, and includes app/Startup.h only for that.

I want the form to carry its own rural setting. In these tests it is set with form.setRuralUse(true/false). For the total-value form, the choice should come from the menu that opened it: FormPrincipalBF's BBtnCusto opens the urban form, FormPrincipalBFR's BBtnCustoR the rural one. I could keep reading RD1/RD2 and only wrap the toggling in a helper, but the form would still depend on a global that can drift. Making the setting per form removes that. The building-cost and land-value forms must still open the urban tables even when set up for rural use, and the rural-row test must reach the rural tables without the form being set rural. Tests should pin down each of these cases.

Alongside this, I am putting a WithStartupForms fixture in the test support. Every suite then inherits from it and drops its Startup.h include, and the UnitPrincipal.h include where it is no longer used. Suites with their own SetUp, such as the ones that set Ed11a or show FormPrincipal, keep that SetUp.